The word "spec" is used for too many unrelated things. In the zsh completion generator it means a single `_arguments` argument string. In the help writer it means the bracketed "[default: …]" and "[possible values: …]" notes. In the bash completion test helper it means the output of `complete -p`. None of these is the command-line specification the library is built around, which makes the code hard to read and search. Each should get a name that says what it actually is, with no change to generated scripts, help text or test behaviour.

The zsh generator builds each node's completion function from a list of strings passed to `_arguments`. `option_specs` turns an `OptionNode` into one string per spelling: a short form with "+" when it takes a value and a long form with "=". `positional_spec` turns a `PositionalNode` into a ":", "::" or "*:" string with a message and an action. `node_function` gathers these into a vector named `specs`. When the node has children it appends the `->command` and `->argument` state entries, then hands the vector to `arguments_call`, which quotes each item with `sh_quote`. The subcommand branch reuses `positional_spec` for the trailing positionals. All of these are zsh argument clauses, so "spec" here competes with the broader meaning of a specification.

The cause is only naming, so I plan a rename that leaves behaviour alone. I'll call the `_arguments` strings clauses, so `option_clauses`, `positional_clause` and `clauses` for the locals and parameters. In the help writer, the vector inside `spec_vals` and the `specs` parameter of `write_help` become `notes`, because they hold the bracketed default and possible-values annotations. In the bash test helper, the shell variable holding `complete -p` output becomes `registration`, since it is the completion registration that the helper parses for the `-F` function name. I'm leaving the `spec_vals` function name itself alone and keeping the scope to locals, parameters and file-local helpers. Whether anything outside these files calls `option_specs` or `positional_spec` still needs a check. They look file-local, but a stray caller would break the build.

I considered one neutral word everywhere, such as "parts" or "items". That would hide the real differences between the three uses. A zsh clause, a help annotation and a shell registration are different things, and giving each a specific name is the point of the change.

There are few edge cases because no logic changes. The longer name pushes the positional loop in `node_function` past a comfortable width, so I'll wrap it onto two lines and keep the same body. In the bash query script, `set -u` makes a half-renamed variable fail at runtime instead of silently expanding to empty. The assignment and the `${registration##*-F }` expansion must change together. Every comment, condition and string literal stays as it is, including the "(-): :->command" and "(-)*:: :->argument" entries and the "[default: " and "[possible values: " prefixes.

Tests should pin down that the output is byte-identical. Generated zsh scripts for commands with options, positionals and subcommands should match what they produced before. Help output with defaults and possible values should be unchanged in both short and long modes, including the newline versus space separator chosen by `use_long_`. The bash completion tests should still find the registered function and return the same completions.